When a vocabulary file's UTF-8 text begins with the bytes of U+FEFF, the decoded text loses that character. The reader keeps a U+FEFF at the start of a line as part of the line, so decoding should keep it and give the same text the reader sees.

For the UTF-8 case, DecodeVocabText hands the buffer straight to QString::fromUtf8. That call drops a U+FEFF at the very start of the input, so the first line comes out without a character the reader treats as content. This matters only when the UTF-8 range given by data and size starts with EF BB BF. Since EncodingOf also gets a bom argument, data probably already points past any detected BOM, so a second marker here would be real text. I still need to confirm how data and size relate to bom.

I only want to change behaviour for that prefix. So I keep fromUtf8 for everything else and, when the first three bytes match, decode with a QStringDecoder for Utf8 with ConvertInitialBom set, which keeps the leading U+FEFF. Inputs shorter than three bytes and the non-UTF-8 paths stay as they are. The memcmp call needs <cstring>, which I still have to check is included. A test should decode UTF-8 text whose content starts with EF BB BF and assert that the result begins with U+FEFF. It should also assert that ordinary UTF-8 input gives the same result as before.